The summary window's day table builds its own text for weekdays, coverage, peak hours, factors and tenths, separately from the command-line report. The window, its exports and the report can therefore drift apart. Every day cell should come from one shared presentation, so the window and the report read the same.

Today the window's ShowAnalysis takes only the date and the maximum occupancy with its time from PresentDay. Everything else it formats on the spot. It looks the weekday and coverage up in the translated kWeekdays and kCoverages tables, and it formats numbers with local helpers: HourSpan, FactorText and TenthsText, which uses std::llabs. DayHoursModel::Text also builds tenths by hand. That is two formatting paths for one set of figures. I want the window to take every string from DayFigures, as the report probably does, and decode each cell with DecodeWindows1252. Once that is done, the two translated arrays in the constants header are unused and go, along with the helpers and the cstdlib include.

Missing days still show only date, weekday and coverage, and any column past the end of the cell list gets an empty string. The average model should reuse the shared TenthsText and MeansOf. A test should export the days and hourly tables from the window and compare them byte for byte with the report program's output. The same test should also check that an export never goes into the open download.